When a pupil submits an answer that the kernel cannot judge, the answer check fails silently. This happens when the call fails or the reply is not "0", "1" or "2". Nothing lights and nothing is said. The pupil should be told the answer could not be checked and be asked to write it another way.

In CheckAnswer, the answer branch calls CallKernel with the answer and the first step's Aplan text. If the call fails it returns false at once. A reply of "0" sets the check state to 0 and returns true. "1" and "2" set the state and the text: the selected text if there is a selection, else the lexem text. Anything else returns false with no feedback. A reply such as "NORES" for sin x = 0 leaves the pupil with no light and no word. I'll keep the result of CallKernel in a flag rather than returning early. A failed call and an unrecognised reply are then one case: show AskUser("erCheckAnswer") with an Ok button and still return false.

The "0" path now also needs replied to be true, because reply is only trusted after a successful call. This fits how SetTaskCondition now reports through AskUser with a lang key. The key erCheckAnswer probably still needs adding to the language files. A test should give an expression the kernel answers "NORES" to, then pin down the single erCheckAnswer text and that the steps stay unchanged.